The device-page dispatch source does not follow the project's formatting style. The one-line case labels in title_for and the long lambda in install_device_dispatch break the layout the formatter expects. It should be reformatted so style checks pass and diffs stay clean, with behaviour unchanged.

In this file, title_for puts each case label that returns and its return on one line. BusbarNumber falls through to DeviceChooser, and both return type.title_busbar. install_device_dispatch assigns windows.show_device_page a lambda, written on one long line, that captures state and windows by reference and forwards to show_device_page. None of this is wrong in behaviour. It just does not match what the project's formatter produces, which probably puts each return on its own line and breaks long lambdas. The accompanying test files are being reflowed the same way, so this looks like a formatting pass over several files.

I keep the work to whitespace only. The switch order, the shared case for BusbarNumber and DeviceChooser, the fallback return "", and the lambda captures all stay exactly as they are. No new tests are needed. The existing dispatch tests, which check the page and title for each entry and type, should still pass unchanged. A build plus the formatter's check mode is what confirms the result.